When I pick a serial port that does not exist in the design window and press Send, the error is not helpful. After the "Open Error" line it mostly repeats the system's own text, such as "No such file or directory". It is in English even when the program runs in Chinese, and it may carry stray carriage returns. The message should say plainly that the port does not exist and tell me to run "kvellis-cli ports" to list this computer's ports. Each part should be on its own line, and the whole message should follow the chosen language, Chinese included.

Today serialOpenFailureReason builds a QString from fixed English literals and appends the system text in parentheses. For a DeviceNotFoundError none of its checks match: it is not a folder, not a non-character device, not locked, busy or in use, not a permission problem and not an unsupported operation. So it falls through and returns the system text alone. The user sees "Device … Open Error !!!" and then something like "No such file or directory". None of it goes through the string table, so switching to Chinese changes nothing. The serial layer joins its lines with "\r" or "\r\n", and that reaches the window unchanged unless something there cleans it up, which I still need to check.

I want serialOpenFailureReason to return a KvellisError that carries a key and arguments, built with keyedError. The text can then come from the string table and follow the language, instead of being frozen English. A missing port gets errPortMissing with the port name, and ResourceError and TimeoutError get keys of their own. The system's wording stays only in the errPortSystem fallback, and "Unknown error" is used there when the system gives no text. Patching the English fall-through alone would not fix the language problem. The return type changes, so every caller has to change too. VersionResult's error probably becomes an optional KvellisError instead of a QString, and its tests must follow. The new keys, with Chinese texts for locale 2052, have to go into resources/language.dat. The window that shows the message must turn "\r\n" and "\r" into "\n".

The window test should cover both English and Chinese on one window. It applies the Chinese table through strings.applyTranslations and then calls TranslationChanged. It sets nrDeviceBox1 to "/dev/kvellis-no-such-port" and clicks btnSend. Because the open runs asynchronously, it waits up to 10000 ms for takeMessages to return something. It then checks the exact text of the first message, that it has no '\r', and that FSending() is false afterwards.